ChkID, the identity-number check, is tested only against a short hand-written list of cases. A wrong weight or a wrong digit at one position could still go unnoticed. It should be checked against an independent rendering of the rule. That rendering should cover every digit at every position and numbers from one to ten digits long, so that a slip anywhere in the check shows up.

Today the ChkID test loops over a small table of Case entries (id, valid) and compares each one with ChkID. Those cases were written by hand, so they probe only the positions and digits someone thought of. A mistake in the weighting or in how short numbers are handled could pass untouched. The account checker gets the same treatment alongside. Its vectors come from tests/data/rules/make_rule_vectors.py and are read through test::ReadTsv from support/tsv.h. Here I reuse that reader on rules/identities.tsv rather than growing the inline table.

Each row should have exactly two fields, the id and the word "valid" or something else. I assert the row size so a malformed file fails loudly and does not quietly skip rows. I also assert more than 250 rows, which guards against an empty or truncated file passing vacuously. The failure message quotes the id so that leading zeros or blanks show. The generator and the TSV still need to exist with the coverage the comment claims.